Console output is split across several places: a console-output module, output hooks at the top of the runtime tree, and a platform layer that also initialises output. The typed-print helpers share the `console_output` namespace too. Console writing, hooks and output start-up should live together under one output home with one namespace, so callers know where to look. The start-up order, with output hooks first, must stay as it is.

Right now the start-up file pulls in `runtime/output-hooks.h` and `runtime/platform/platform.h`. Its init sequence calls `console_output::init_hooks` and then `platform::init`. Meanwhile `runtime/console-output.h` holds the writers that the image and boot code use. That is three homes for one concern. I'm moving hooks and output into an `output` directory under a single `output` namespace, so the step becomes `output::init_hooks` followed by `output::init`. The typed-print code also sits in `console_output`. Renaming it to `typed_print` keeps it from clashing with the new namespace and makes its role plain. Stack and random headers move under `datatypes` in the same pass, so those include paths change too.

The order of the init steps has to stay the same. The hooks must be in place first, as the step's comment says, so anything printed during start-up goes through them. Every caller of `call_print_hooks`, `write_latin1_line`, `set_sink`, `is_console` and typed print needs updating. The terminal demo now calls `output::write` directly, passing extra arguments. The error-report test pins the behaviour down: after `output::set_sink`, `error::report` should still print exactly the three "***" lines and leave the stack frame count at 1.